A page's source must reach the server exactly as the page wrote it, whatever route the plug-in takes to fetch it. Today only the whole download is checked, and only for escapes of reserved characters and '+'. Escapes of unreserved or unsafe characters, lowercase hex, raw spaces, quotes and non-ASCII bytes, fragments, upper-case schemes, and blanks in user information are not pinned down. The streamed sources (Wvxlet, image-server browse records, JPIP) build their own requests and may alter the value. Every path should keep escapes as written, escape only what a request cannot carry, drop the fragment and read the scheme in any case.

The existing download test builds each source as "http://" plus optional user information, the loopback authority and a written tail. It then checks the decoded path the server finds, the raw request target and any credentials. Its cases cover escaped '/', '?' and '&', '+' against "%2B", and "%40" and "%2F" in a password. That leaves most of the rule untested. An escape of an unreserved character such as "%41%7e" must stay as written and not be turned into "A~". Lowercase hex must not be upper-cased. Escapes of quote, angle brackets, braces, backtick, caret, pipe, tab, DEL and space must pass through unchanged. Raw bytes a request cannot carry must be escaped, and nothing else.

I'm making the scheme a field of each case so that "HTTP" can sit beside "http". I'm adding paths and queries with each family of escapes. A tab and a DEL go in the path, which the server decodes to "/t\ta\x7Fb.wx4" while the target keeps "%09" and "%7F". One raw source, "/raw b\"<>.wx4?x=é {|}", must arrive as "/raw%20b%22%3C%3E.wx4?x=%C3%A9%20%7B%7C%7D". Two fragment cases check that "#frag" is dropped and that the query before it survives. User information "us%20er:p%20a%09ss@" must give the credentials "us er" and "p a\tss". The trace now prints the source without its authority, scheme included, so a failure names the right case.

The harder part is the streamed sources. They probably assemble their first request from pieces of the parsed URL rather than from the source string. If so, they could decode and re-encode the "img" or "target" value, normalise escapes, carry the fragment along, or recognise only a lowercase scheme. I want one test that runs the same values through each of them. Wvxlet runs with the native transport, and its schema request carries "img" followed by "&txn=schema&oif=wvxlet". An image-server source under "/is/getimage" with the jpeg transport leads to a browse request under "/is/browse" ending "&page=0". JPIP's first request keeps a path with "%20" in it and ends "&type=jpp-stream". Each runs once in lowercase and once in uppercase.

The server needs no replies for this. It answers 404 to everything, so the open is expected not to succeed, and only the first request sent after the count taken beforehand matters. If nothing was sent, the test records a failure and moves on rather than indexing past the end. I check the target with starts_with against the fixed prefix, the expected value and the fixed suffix, because later parameters may follow. The values mirror the download cases. They add "a%26b%3D%2B+c", so escaped '&', '=' and '+' stay apart from a literal '+', and "v#frag", which must send only "v".

Beyond the tests, the encoder that keeps escapes has to leave every well-formed escape as it is, in its own case. It has to keep the bytes a path or query may hold and escape the rest, and applying it twice must change nothing. User information needs its own variant that also escapes ':', '@', '/' and '?'. Each streamed path then has to go through that encoder, strip the fragment and compare the scheme without regard to case. Those call sites still need a look.

The malformed-escape check at the end of the download test, with its status text for 3051, stays as it is. The new streamed test runs its values through the same rules, so a regression on any path shows up against a known input.